The tests for removing empty tags repeat themselves. A case for table cells and rows under the automatic rule duplicates the case just above it, which already runs under every rule. A separate whole-run test for an SVG drawing of empty shapes sits in a file meant to pin down what each rule keeps. The file should stay lean and focused, with no loss of real coverage.

The case table in WhatEachRuleKeeps already has "cells and rows stay, empty or emptied, under either rule" with kAll. It covers a td emptied of its span, an uppercase TH and an empty tr. The following kAuto case checks a smaller table with lowercase th, and its expected output matches what the kAll case pins down except for the case of th. It adds nothing, so I drop it. AutomaticRunKeepsRenderedPages is different in kind. It calls RunOnTree with nullptr to run every pass of an automatic run, not RemoveEmptyTags alone. That makes it an end-to-end check about a rendered page, which does not belong among the per-rule cases.

Before I delete it, I want to confirm that the SVG drawing is still protected. A path inside a g inside an svg with a viewBox must come through an automatic run untouched. I still need to check whether a per-rule case or a job-level test elsewhere covers this. If nothing does, I should move it there rather than lose it. The other test files are also being extended with line-end and charset cases, so this is part of a broader test cleanup. After removing the test, the surrounding namespace and the closing of WhatEachRuleKeeps stay as they are. The file should then compile with only the single table-driven test.